Shared GUI helpers such as the UTF-8 conversion, the dialog builder, relabelling and the application icon live under the main-frame code. Dialogs and controls reach into the frame for them. They belong with the reusable controls, so that dialogs no longer depend on the frame just to get an icon or convert text.

Today `toolicons::AppIcon()` in the frame's ToolIcons code does two jobs. It registers the `tev` Qt resources by hand and loads the `:/icons/tev-N.png` pictures. If those are missing, it falls back to a drawn radio rendered by a private `Render` helper. The dialog builder and this main frame both call it, so the builder depends on the frame. I am moving the app icon, `Render`, `kOutline` and the radio drawing into a controls-level icons unit. ToolIcons keeps only the command icons and borrows `Render`, `kOutline` and `DrawRadio` from there, so Read and Write still draw the same radio. I could have left `AppIcon` in toolicons and only moved the builder, but then controls would still include frame code.

In this file the work is small. It includes the new Icons header, takes Utf8 from controls, and calls `icons::AppIcon()` for the window icon. Every other includer of Utf8, DialogBuilder and Relabel needs the same path update, and the build lists probably need a look. A test should check that the window icon is not null and that the Read and Write command icons still render.